The test fakes cannot yet exercise three behaviours. One is a process exit that skips the C library's exit handlers. Another is what the user types after a console's pending input is thrown away. The third is a wait for stream readiness that fails. Without these, such paths in the I/O runtime stay untested and their outcomes cannot be checked.

FakeRun records whether the body exited and with what code, but not how it exited. An exit that skips the C library's exit handlers looks the same as an ordinary one, so a test cannot check that the end step was skipped. I add a flag for an exit made at once. The runner sets it from the exit request and returns without calling lio_at_exit. The exit calls move into the fake system-call table instead of living in a swapped-in streams object.

FakeSetup also lacks two knobs. The first gives the lines a console yields after its pending input is discarded. It defaults to empty, so existing tests keep seeing no input after a discard. The second is an errno that makes every poll fail.

Tests should pin down several things. A failed wait fails its read with the F6500 report and exit code 1. The wait count is 1 for both console and non-console input. A write whose wait fails is dropped like a vanished stream, and the program carries on.